Frameless skinned windows under the Qt port only half behave like windows. The skin's sizebox borders do nothing, so the window cannot be resized with the mouse, and the resize cursor never appears over them. Double-clicking the title bar does not maximise or restore. On platforms where the system does not take over a move, such as offscreen, the title bar does not move the window at all. Separately, native edit boxes always sit on top, so a floating control drawn over an edit gets hidden under it and never receives clicks. Frameless windows should resize, move and maximise the way native ones do, and floating controls should show and take clicks wherever they overlap an edit box.

Today `CWindowHost::mousePressEvent` treats only the caption as special. A left press there calls `windowHandle()->startSystemMove()`, except when the platform name contains "offscreen", and every other press becomes `WM_LBUTTONDOWN`. Nothing looks at the skin's sizebox, so a press on a border reaches the controls as an ordinary click. `mouseMoveEvent` only forwards `WM_MOUSEMOVE`. `mouseDoubleClickEvent` sends `WM_LBUTTONDBLCLK` even on the caption, and nothing keeps the max/restore buttons in step when the window state changes. On the edit side, `CEditBaseUI::UpdateNativeWidget` sets the geometry and visibility of the native widget itself. Because the native widget is a real child widget, it paints over and takes clicks from any floating control laid above it.

For the frame, I want one small drag object, `CFrameDrag`, that owns a move or resize. It does not belong in the event handlers. `Begin` takes the edges; with no edges it is a move, which it can still hand to the system where that is possible, as the old code did. `Follow` recomputes the geometry from the press point and the start rectangle, and `End` stops it. The press path checks `SizeBoxEdgesAt(p)` before `InCaption`, because a corner of the sizebox may overlap the caption and the border should win. That check returns nothing while the window is maximised or fixed-size, so those windows stay put. While a drag is active, moves go to `Follow` and the left release goes to `End`. The controls never see either, just as the existing caption comment promises for presses.

A second press of a double-click on the caption must end any drag that just started. Then, if `CanMaximize()`, it sends `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_MAXIMIZE` depending on `isMaximized()`. Going through the window's own message keeps skin logic in charge. I override `changeEvent` so that `WindowStateChange` calls `SyncMaxRestoreButtons`. That catches state changes that come from the window manager too, not only from our buttons. `ShowFrameCursor(p)` runs on every non-drag move so the resize cursor tracks the borders.

For overlap, each `CNativeEditHost` keeps a cover region in window coordinates. `SetCover` returns whether it changed, so `CoverNativeEditors` can avoid needless relayout. `Place(rc, show)` replaces the two lines in `UpdateNativeWidget`. It subtracts the cover from rc. If nothing is left, the editor is hidden even if the caller asked to show it. If all of rc is visible, it clears the mask rather than setting a full one. Otherwise it sets a mask translated to widget-local coordinates. A masked-out area also lets clicks through, which is the point. The visibility toggle keeps the existing `isVisibleTo(parentWidget())` check so we don't thrash show/hide. `Place` guards a null `widget_`.

The header needs `QRegion`, the new members and the overrides. `CoverNativeEditors` lives in a separate overlap file and computes the covers. Its callers, probably after layout and on float moves, still need a look. `CFrameDrag::Begin`/`Follow` belong in a frame source file.

Tests should pin down the following. A press on a border resizes under offscreen and sends no `WM_LBUTTONDOWN`. A press on the caption moves the window. The release after a drag is swallowed. A caption double-click toggles maximise only when allowed and updates the buttons. While maximised, the borders don't start a resize. For editors: a partially covered editor gets a mask that matches rc minus the cover, a fully covered one is hidden, and removing the cover clears the mask.